The renderer's line wrapping only breaks at spaces, so Japanese and Chinese messages either overflow or split badly. A closing mark such as 。 or 」 can start a line, and an opening bracket can end one. Wanted: CJK text breaks between ideographs and kana, but closing marks never lead a line and opening brackets never trail one. Latin words must stay whole.

Today Canvas::Wrap counts how many code units of the paragraph fit into the width, measuring each step after the first with Width. If the paragraph runs past that point, it looks back for the last u' ' within the first fits + 1 units. When one exists past position zero, it takes up to and including that space. Otherwise it cuts at fits. CJK text has no spaces, so it always lands in the hard cut. That lets a line begin with 。 or end with 「. In mixed text it also falls back to an earlier space instead of the last ideograph that fits.

I want the choice of break point in its own function, LineLength(paragraph, fits), in a new line_breaks header. Wrap then calls it only when fits < paragraph.size() and keeps its trailing-space trim. The kinsoku rules can then grow in one place without filling Wrap. I will update the header comment on Wrap to point at it.

The tests need to cover several cases:
- a closing mark pulls the character before it down to the next line;
- an opening bracket moves down with what follows it;
- a run of marks only still breaks somewhere;
- Latin words keep to spaces, and an overlong word splits but not before a mark.

They should run on both Arial and MS Gothic.